The list of extracted temporary files, the split position used by ProximaParte and the SAC keys all live in process-wide globals. Because of that, tests have to reset shared state by hand, and two closing forms or analyses can step on each other's files. Each owner, such as the closing form, should keep its own list of the temporary files it made. Closing should clean up only what that owner created.

Right now the closing test seeds the global ListaArquivosExtraidos with a base path, calls FormCloseQuery, and then checks that the global has been emptied. Its init step clears that global so state doesn't leak between test functions. The deletion sweep removes the files that share the base name (A.DAT, A.MMO, A_x.tmp) and leaves AB.DAT and B.DAT alone. It also empties the spool of QRP*.TMP files, case-insensitively, and leaves QRP4.DAT and XQRP.TMP in place. Everything depends on a shared list that any caller can fill. I want the list owned by TFechamento, as a member named ArquivosExtraidos, and filled by whoever creates temporaries. The same applies to CriaArquivoTemporario, ApagaArquivosExtraidos and ClassifiqueABC, which should take the list explicitly rather than hiding it in a global.

In this test, the list gets filled after novo() builds the form. The check after closing moves to f.ArquivosExtraidos, and the clear() in init goes away because nothing global is left to reset. The deletion rules themselves stay the same, so the test should keep pinning down prefix matching by exact base name, the survival of AB.DAT, and the spool filtering, plus the existing point, now on the member: the member list is empty after a confirmed close. Callers elsewhere will still need a look to confirm that they pass the right owner's list, probably through the form's analysis object, as the SAC keys now do.